The focus frame that follows the focused control is exposed to screen readers as an anonymous plain widget, unlike every other part of the window, which now has a name and a role. It should be announced as a decorative border with a German name, so it doesn't confuse assistive technology users.

FocusMark is a child widget of the window. It draws the frame around whichever widget has focus, ignores the mouse, never takes focus itself, and follows QApplication::focusChanged. To a screen reader it is just another QWidget: an unnamed "client" element in the window's accessible tree. Meanwhile the form is getting a Window role, and the picture boxes and scroll bars are getting names. That leaves the frame as the one unlabeled element, and anyone navigating the tree runs into it.

I set its role with the shared setAccessibleRole helper from Controls. That helper installs a factory whose interface reports the role stored in a property, and it drops any interface Qt built earlier so a fresh one is made. I choose QAccessible::Border because the frame is pure decoration. I name it "Fokusrahmen" to match the German names used elsewhere. Setting the role before the name matters little, since the helper discards any stale interface anyway.

Hiding the widget from the accessibility tree would be the other option, but Qt offers no simple per-widget switch for that. A test should query the interface of a FocusMark and check that its role is Border and its name is "Fokusrahmen".